The favourites window saves its list through `config_empresa::salvar` using only the record, so the company it writes for is implicit. Other parts are moving to take the company explicitly. Favourites should always be saved for the company the main window actually has open.

Today `JanelaFavoritos` keeps a reference to the main window's `CadastroEmpresa` and, in `_gravar`, calls `config_empresa::salvar(config_)` with no company. Which company that save lands on is decided elsewhere, probably from the active one. The rest of the code is moving away from that implicit active company. The download command now resolves a `utils::Empresa` and passes it to `carregar`, `alvos_download` and `baixar_empresas`. The issuing lock and history calls take the company too. So I am making the window take a `utils::Empresa` in its constructor, placed before the optional `ao_mudar`, and storing it as `empresa_` so `_gravar` can hand it to `salvar`.

Storing the company by value keeps the window independent of how long the caller's copy lives. Every place that builds the window must now pass the company the main window loaded, and that needs a look. The rollback in `_gravar` when saving throws stays as it is. A test should build the window for a given company, add a favourite, and check that the stored record for that company holds it.